Full-text search walks its matches twice, once to count them and once to rank a page in SQL, which is slow for common words on large vaults. Search should take one pass, and a page of any size must match the same slice of the full ranking.

Today `countMatches` runs its own count query, and `page` runs `rankedSql`. That query orders every match by bm25 times a recency factor, or by day, time and id when `newest` is set, and then applies LIMIT and OFFSET. A common word therefore pays for scoring and sorting all its matches on top of a separate count. I plan to replace both with one `rank` pass. It feeds each match to a ranker that counts it and keeps the best. The documents' table is joined only when a filter or the sort by date needs it, and the ranker looks up a day only for a match it scores.

The danger is that a bounded best-of-N ranker breaks ties differently depending on how many it keeps. A page at one offset could then disagree with the full list. The test needs real ties. I add three entries on consecutive days with identical text, so their bm25 scores tie, and rebuild the index. Then, with a fixed `now`, I step `offset` with `limit` 1 for several words and a typo query. The typo query runs only in `newest` mode. Each single hit must equal the full result's hit at that position.